The audit trail and clinic table declarations need to catch up with the reworked store layer. Today the audit writer makes its own row ids with no retry, so a rare id collision under load silently loses an audit entry. It also hand-rolls its savepoint and treats every exception the same way, so a coding mistake in how the store is called gets logged as "not recorded" and is easy to miss. I want audit rows to get ids the same way every other table does, surviving collisions. A genuine fault in our own code should surface instead of being logged as a warning.

Right now `audit` copies the detail object, drops scrubbed keys, and opens a savepoint named audit_row by hand. Inside it, it calls `insert` with an id it draws itself from `new_id("AUD", 10)` and releases the savepoint on success. On failure it rolls back to the savepoint, releases it and rethrows. An outer handler catches any `std::exception` and turns it into a warning on the audit logger. The two table declarations use positional aggregate initialization, name first, then columns, then an empty index list.

The store's `Table` has grown. It now carries an id prefix and length, optional record info and defaulted members, so the positional form no longer lines up. I'll switch both tables to designated initializers. `clinics` gets no prefix because the clinic's own id is not made by the store. `audit_log` declares prefix "AUD" and length 10, the same shape of id it gets today. Once the table owns its id rule, the store can draw the id and retry a collision itself. The audit code stops supplying an `id` and no longer needs the ids header.

Choosing the insert entry point takes some care. `audit_log` has a `clinic_id` column, so it counts as scoped, and `insert_global` is meant for tables without one. The scoped `insert` wants a `Scope`, but a `Scope` can only come from the signed-in user or the installation. Audit has neither in general: the clinic id comes from an optional actor and is empty when there isn't one. Building a `Scope` from `actor->clinic_id` isn't possible from here, and it would go against the rule anyway. So the audit writer goes through the lower-level row writer in the store's detail namespace. It should apply the id prefix, the retries and auto_now columns, and pass the given `clinic_id` through untouched. I still need to confirm it doesn't reject an empty clinic id.

I'll swap the hand-written savepoint for the unit's savepoint helper taking a lambda. That keeps the property the comment states: a failed audit insert is rolled back to the savepoint and doesn't poison the caller's transaction. Before relying on it, I need to check that the helper rolls back, releases and rethrows, the same as the current code.

The other behavioural change is in the handlers. The store now raises a distinct misuse error for caller mistakes, such as a mismatched `clinic_id`. Those are bugs, not failures to record. Swallowing them into a warning hides them, so they get rethrown. The misuse error probably derives from `std::exception`, so its catch must come before the general one or it will never match. Ordinary database failures, a row that still collides after the retries run out for example, keep going to the warning.

Tests should check several things. An audit call with an actor stores the actor's clinic, id and role. One without an actor stores empty strings. The stored id carries the AUD prefix, and scrubbed keys are still missing from the detail JSON. A forced insert failure inside an open transaction must leave the outer transaction usable and log rather than throw. A deliberately misused call must propagate out of `audit`. Start-up table creation should still accept both tables, since neither declares a record.